The run ends in a station sweep that must know what the throat solve left of the freezing station. Today that is split: the throat routines report only success or failure, and whether the bracketed balance placed the station rides on a member flag that outlives the run. It must be reset at the right moments, and it cannot tell "failed" from "did not settle". I want the throat solve to report one of three outcomes (failed, solve again, held) and the sweep to act on it, with the numerical behaviour unchanged.

At present `throatAndFreezing` and `frozenThroatBalance` return a bool that means "an equilibrium failed or not". The freezing station's other fact, whether the bracketed balance placed it, lives in `freezingStationHeld`, a member initialised to false. `solveUpstreamStation` reads it to choose `stateAtPressure` over `solveStation` at `frozenIndex`. So the meaning of one run's throat solve hangs on object state that has to be set and cleared in step with the runs. A stale true would hold a station no solve placed in the run. The bool returns also squeeze "bracket did not settle (ODE03)" and "failed" into too little room.

I plan to add a private enum, `FreezingStation`, with three values: `Failed`, `Solve` and `Held`. `throatAndFreezing` and `frozenThroatBalance` return it, and it goes as an argument to `stationSweep` and on to `solveUpstreamStation`. Then the flag member can go. A bool pair or an out-parameter would work too, but one value with three named states says exactly what the sweep needs. The type's meaning is written once, where it is declared. `frozenThroatBalance` returns `Solve` when the bracket does not settle, so the sweep falls back to Newton on the flux balance. `Held` applies only at `j == frozenIndex`. Every caller of these functions has to change, and the callers still need a look.

In the implementation file, the enthalpy swap and the chamber-temperature start for the freezing station can become small shared helpers, since both throat paths use them. Tests should pin three cases. A run whose bracket places the station keeps that pressure in the sweep. A following run that doesn't reach the bracket solves the station normally. A failed throat equilibrium still ends the run.